An export's watermark picture is checked against a fixed allowance: the whole-decode limit less what the export says it holds. That ignores what the picture worker's memory watch actually lets the job hold, so a watermark can be read when the job has no room for it and then fail as out of memory. It should instead be weighed against the room the job really has left, and left out (with the export written unmarked) when it does not fit. Tests also need to reach that edge with small pictures, through a `QUILLORY_TEST_REQUEST_MEBIBYTES` environment setting that shrinks the request's memory but never raises it.

Today `MemoryWatch` sets `residentAllowance` from the constant `requestResidentBytes`, the one gigabyte, less `betweenLooks` and less what is held beside the job (capped so it never exceeds the request less one look). Only the watch uses that allowance. Meanwhile the watermark code works out its own budget from `PlatformImage::maxWholeDecodeBytes` less `held`. That figure knows nothing about the worker's resident memory or its siblings, so the two disagree. I want the watermark to ask the watch what is left, so I need a call that gives that figure.

I am adding `roomLeft()`. When no watch is looking (in the service, or in a worker without its limits) it returns nothing, so callers keep their own rule there. Otherwise it calls `malloc_trim(0)` before reading `residentNow()`, which returns freed heap to the system so the figure is the same from run to run. It returns the allowance minus current residence, clamped at zero. I also keep a `watching` flag, set in the constructor and cleared in the destructor, and expose it as `watched()`. That flag differs from `looking`, because a watch may hold the job without a timer running, and callers need to know they run where memory is measured.

For tests, a gigabyte-sized picture is impractical. So `requestBytes()` reads `QUILLORY_TEST_REQUEST_MEBIBYTES` once and caches it in a static. When the variable is unset, fails `from_chars`, or is zero, the result is the full gigabyte. Otherwise it is the smaller of the asked mebibytes and the gigabyte's, shifted back to bytes, so a test can only lower the ceiling. In the constructor I floor the request at `2 * betweenLooks`. Otherwise a tiny setting would make `request - betweenLooks` underflow and leave a nonsense allowance. I am reading the environment inside the worker rather than passing a new argument through the workers, because the variable is inherited and costs no protocol change. This needs `<charconv>` and `<cstdlib>`.

Elsewhere, `markPicture` takes `left` directly instead of `held`. Its caller must work out `left` from `roomLeft()` where that gives a figure, and from the old rule otherwise. The render path must draw the picture unmarked when the mark picture is absent, and report why. Pools of a different address-space limit probably need their idle workers ended (`endIdleBeside`) so that siblings' residence does not eat a measured job's room. The decoder gains `measuredWhole` so that a caller can tell before decoding whether a picture must be measured whole. I still need to check every caller of `markPicture` and that `malloc_trim` is declared here.

Tests should pin down three things. With the variable set to a small number, a watermark picture that fits the full gigabyte is left out and the export comes back identical to the unmarked one. With the variable unset, garbage, or zero, behaviour matches the gigabyte. A setting above 1024 does not raise the allowance.